floatText is on a hot path and costs more than it should, since it builds its result piece by piece and takes a logarithm for every value. It should get cheaper, but its text must stay exactly the same for every float and every separator callers pass, including the extreme values.

Today sevenDigits finds the decimal exponent with std::floor(std::log10(v)), and floatText grows a std::string through appends and std::to_string. I plan to estimate the exponent from the double's binary exponent scaled by an approximation of log10 2. The existing overflow step corrects an estimate that comes out one short. I will also write the text into a fixed local char buffer. Both steps only work if the extreme cases still hold, and the current tests skip several of them.

The tests need to cover the buffer's worst cases and the padding at its longest. That means 1.4e-45f, which must print as 1.401298E-45 and needs a two-digit exponent at the denormal end, and 1000000.0f, with six trailing zeros. They also need 0.0000123f, with four leading zeros, and a negative value in exponent form. Separators longer than one character matter too: " point " should go through the buffer, while a longer one like "<separator>" should probably take a fallback path that replaces the point.